The main settings dialog now carries a row of tabs with sound and input pages. Nothing checks from outside that a player can actually reach those pages and have their changes stored. The wanted end-to-end check is this: start the program, switch tabs by clicking them as a person would, and change a volume, a sound switch and a movement option. After OK, the settings file must hold the new values, and the untouched values must keep theirs. Start-up waiting also has to stop handing over a dialog before it is fully built.

The end-to-end tests drive a running setloom.exe from a separate process. Program::WaitForDialog loops over top-level "#32770" windows with the main caption. Today it returns the first one owned by the process that is visible and has no owner. That was enough while the dialog was a single flat page. Now OnInitDialog calls ShowWindow, then builds the main tabs, then closes the splash. So a visible dialog no longer means start-up is over. A test could grab it before the pages exist, and a search for a page would then come back empty.

I will tighten the wait so the process's only visible window is the candidate dialog itself. The splash must be gone, and since the tabs are built before the splash closes, the pages must be there. VisibleWindowsOf already does this enumeration further down the file, so I move it above Program and reuse it instead of writing a second EnumWindows walk.

The harder part is switching tabs from another process. The in-process SelectTab helper notes that TCM_SETCURSEL on its own sends nothing, and its fix is to send the parent a notification by hand. Across processes I can't do that, because an NMHDR pointer means nothing in the target's address space. A real click makes the tab control send its own notifications, which MainDialogProc now passes to mainTabs.OnNotify. To click a tab I need its rectangle. TCM_GETITEMRECT writes to a RECT pointer, so I allocate that RECT inside the target with VirtualAllocEx, send the message with a timeout, read the RECT back, and free it. The helper returns false if the process can't be opened, if the message fails, or if the read comes up short. The centre of the rectangle goes through ClientToScreen and is scaled to SendInput's 0–65535 absolute range using the screen size minus one, then sent as move, left-down and left-up. This depends on an interactive desktop with the dialog unobscured, which is a real limit of the approach. The visibility waits cap at 100 polls of 50 ms each, so a lost click fails instead of hanging.

Pages are child "#32770" dialogs of the main dialog. I find each one by a control id it is known to hold, IDC_SOUND_DEFAULTS for sound and IDC_INPUT_TABS for input, so the test doesn't depend on creation order. For the volume I post WM_KEYDOWN and WM_KEYUP with VK_LEFT to the effects trackbar. The control then moves itself one step and reports to its page the way a user's key press would. The in-process MoveTrackbar trick of sending a scroll message with a handle doesn't carry over to this setting. The switches use the existing Press helper.

The new test pins several things down. The sound page starts hidden. Clicking tab 1 shows it, and TCM_GETCURSEL reads back 1. Clicking tab 2 shows the input page and hides the sound page again. Choosing run unchecks walk. OK exits with 0. In the written file, SeVolume is "5" after one step down, BgmVolume stays "6", BtVoiceOff is "1", DefaultRun is "1" and Camera45Deg stays "1". Checking the untouched values proves that collecting a page doesn't disturb fields the player never changed.

On the program side, StoreSettings must call soundPage.Collect and inputPage.Collect before SaveRegistry. Otherwise these values never reach the record. The WM_NOTIFY branch reads the header and forwards notifications from IDC_MAIN_TABS, which also puts lParam to use, so the old (void)lParam line can go. In the in-process helpers, TrackbarPosition is probably unused now and can be dropped along with its declaration.